The demo renderer's -p/--preset option only accepts a factory sound, by name or by index 0-7. Users who have saved their own sounds cannot render them. It should also accept a user preset file, so people can hear and share renders of their own patches.

Right now the help text says -p takes NAME|N: a factory sound name, or an index 0-7. Without -p, a fresh instance's default, Nimbo Lead, is used. Nothing lets a user-saved preset drive a render. I want -p to also accept a file. The question is how to tell a file from a factory name without adding another flag. The rule I'll document is that anything containing a "/" or ending in .nimbopreset is a file. Everything else keeps its current factory-name or index meaning, so existing invocations behave the same. A plain name like "mylead.nimbopreset" in the current directory still counts as a file because of the suffix. A bare name with neither marker is still treated as a factory sound.

The argument parsing probably needs that check before the factory lookup. Loading the file into the plugin's state needs its own code path, and I still have to check how --all-presets interacts with it. It will likely ignore -p or reject the combination. I also need to settle what name the output file gets when a user preset is used. Tests should pin down the classification rule. They should also check that a missing or unreadable file gives a clear error rather than falling back to a factory lookup, and that --set values still apply on top of the loaded preset.